Parsing decimal numbers with a fractional part, such as "12.345", is slower than it should be. Every such token detours through an 80-bit long double before becoming a double, even when the result comes straight from a correctly rounded quotient. The fast path should produce the double directly, with identical results.

Right now, once the exponent is read, the parser checks that the next character is blank. It then calls scaleExactly to build an 80-bit long double and toCertifiedDouble to narrow it to a double. For a nonzero significand with a negative scale no deeper than maxReciprocalPowerOfTen, scaleExactly probably goes to storeQuotient, which writes the value to memory. The narrowing then reads it back. Now that quotientParts returns the 80-bit significand and biased exponent in registers, roundedQuotient can do the 64-to-53-bit round-half-even itself. Its comment says that value always lies inside the certified range, so the check toCertifiedDouble makes cannot fail on this path.

I hoist the isBlank test so it still runs first, then branch: significand nonzero, scale below zero and at least -maxReciprocalPowerOfTen. A zero significand, a positive scale or a deeper scale still takes the old route. The sign comes from bit 1 of sign, as before. A test should compare the bits against the old path for many significands and every k in range. It should cover a round-to-even tie, a carry from rounding into the exponent, negative values, and a trailing non-blank character that must still be rejected.